Some source files drift from the project's formatting style. In the room-shape settings, the trailing comments sit one column off from where the formatter puts them. I want the code to match the formatter exactly, so that running it produces no stray whitespace churn and real reviews stay readable.

In `RoomShape`, four settings in a row have trailing comments: `corridor_percent`, `pillar_percent`, `max_open_blocks` and `min_floor`. Those comments start three spaces after the longest statement, `int corridor_percent = 30;`. The formatter aligns a run of trailing comments two spaces past the longest line, which is how the `min_floor_percent` line above is already written. So every formatter pass would keep rewriting this block. The fix is to shift the four comments one column left. Nothing else moves: the defaults stay 30, 30, 1 and 8, and the comment text stays word for word.

I'd rather let the formatter set the column than hand-pad the block to a width that looks nicer, because hand-padding just breaks again the next time it runs. Elsewhere in the project the same kind of cleanup applies, such as include order (`<cstdint>` before `<cstdio>`) and wrapping over-long lines. Other files probably need a look too. Since behaviour does not change, there is nothing new to test. The check that matters is that the code builds and that a formatter run over the tree leaves it unchanged.